The user-accounts viewer shows every user of the security database in alphabetical order, but nothing on the form says what the list covers or how long it is. A reader might take it for the logged-on users only. The form should state the total and make clear that it includes every user, logged on or not, with a total of zero when there are no users.

Today FormShow fills lbUsers alphabetically from the USERS table, and the existing test pins down that ordering and that an emptied table gives zero rows. Nothing tells the reader whether the list is everyone or only the users who are logged on. I want a label, lblCount, that reads "N users of this security database, logged on or not". The count should come from what actually goes into lbUsers, not from a separate query, so the number cannot drift from the list.

The edge case is the empty database. After PWHIST and USERS are cleared, a fresh form should still set the label and show "0 users of this security database, logged on or not" rather than leaving it blank. I'll keep the plural wording even at zero, since the expected text is fixed that way. The form definition needs the new label placed where it is seen, and FormShow has to set its text each time it runs. The test should check the exact string both for the four-user case and for the empty one.